Typing a long number into a settings field gets slow. The settings screens store every keystroke right away, and each of those stores makes an atomic save that waits for the disk: an fsync of the file and of its folder. A few thousand keys therefore means a few thousand waits for the disk. The saved file should still hold each value as soon as it is stored, and a crash of the program should still leave the old or the new file. Waiting for the disk should happen at most once per burst of changes, after the save delay, and again when the application ends.

Today writeFileAtomic always does the full sequence: it writes a hidden temporary, fsyncs it, renames it over the target, then syncs the folder. UserDefaults::synchronize cancels the pending timer and calls save() straight away, so a settings screen that synchronizes after every change pays both fsyncs on every key. The atomic rename is the part that keeps a program crash from leaving a mixed file. The fsyncs only protect against power loss, and that protection can wait. Simply skipping synchronize in the screens would not work, because callers, and the test, expect the file to hold the value immediately.

So I'm giving writeFileAtomic a `durable` flag that defaults to true, which keeps the current behaviour for every existing caller. With it false, the file fsync is skipped, and after the rename the function returns true without syncing the folder. I'm also adding syncFile(path), which opens the final file, fsyncs it, and then syncs its folder. That finishes the job later without writing the bytes again. It reports true only when both syncs succeed. In UserDefaults, synchronize will save non-durably and schedule a flush. The flush either saves durably or just calls syncFile, and the destructor, resetStandard and synchronizeStandard will use the durable path.

Tests need to count disk waits, so I'm adding setFileSyncHook, guarded by the same mutex as the atomic-write hook and read under a lock before it is called. It fires with the final name on a durable write and in syncFile. It does not fire on a non-durable write, and it does not fire when a durable write fails before the rename. A test should check that every synchronize rewrites the file at once, that no sync happens before the delay, that exactly one sync of that file happens after it, and that destruction syncs. The settings-field pace test should expect one write per key and at most one sync per `type` run.